Error messages from the BMP writer's size check, like "a W x H picture has no pixels to write" or "is too large for a BMP file", are built by pasting English strings together. They can't be translated, so users who run the tool in another language still get them in English. They should appear in the user's language, with the width and height still named.

Right now CheckedStride throws an ImageError whose message is put together by concatenating std::to_string(width) and std::to_string(height) with English fragments. That only works because ImageError takes a finished string. Elsewhere ImageError now takes a format marked with N_ plus a list of string arguments, and the text gets rendered in the user's language only when it is shown. So this file has to stop handing over a built sentence. That means passing a format such as "a %1$s x %2$s picture has no pixels to write" with the two numbers as arguments. The numbered places let a translator reorder width and height if needed. I keep the numbers as decimal strings, as before, so the English result is unchanged.

The zero check (width or height is 0) and the overflow check against the uint32 maximum minus HeaderBytes stay exactly as they are. The overflow branch stays inside the GCOVR exclusion. This file probably needs to include the words header for N_, unless ImageError.h already pulls it in. A test should throw on a 0 x 5 picture and pin down both the BadHeader kind and the English text "a 0 x 5 picture has no pixels to write".